Every insert and delete in an index tree rewrites the entry count once for each inner level, so setting a count and the running-sum bookkeeping behind it sit on a hot path and should cost less. Making them faster must not loosen what the count routines accept: a position inside an entry, before the first entry or past the used bytes must still be refused with error 8581 ("Position is not an entry start"), and the end of the entries must still yield the total. This has to hold for fixed and variable-length nodes, whether or not running sums have been built.

Right now `SetEntryCount` is an out-of-line call. It checks that the entry is whole, updates the cached total and, when sums are valid, finds the entry's index through `IndexOfStart` and walks the Fenwick tree in `AddToSums`. `IndexOfStart` always goes through the general routine, even for fixed-length nodes, where the index is just the position divided by the key size. Since this runs for every inner level on every insert and delete, I want `SetEntryCount` inline, reading and writing the 4-byte count right after the 2-byte length. I also want `IndexOfStart` inline with a division fast path, the old body kept as `IndexOfStartSlow`.

The risk sits in that fast path. It may return an index only when `fixed_` holds, the position lies in 0..`GetUsed()` and it is an exact multiple of `max_key_size_`. Everything else has to fall through to the slow routine so the 8581 refusal stays in one place. A position one byte off a start fails the multiple test, and a negative position or one past the used bytes fails the range test, so all of them reach the slow path. The used position itself divides to the entry count, which is the "end" answer. I also rewrite the Fenwick loops on unsigned indices: clearing the lowest set bit for the prefix sum, and `i |= i + 1` in 0-based terms for the update. Those are the same steps as before, with no signed `i & -i`.

I need a test that pins the refusal and the arithmetic on both node kinds, and on all three states of the sums: not yet asked, asked once, and asked often enough that running sums exist. Each round reloads the node from its image so the sums start fresh. It sets the second entry's count to 10 and checks the prefix up to the next start, the prefix at the used end and `GetTotalCount()`. It then sets the count back to 3 and checks the totals again.

For bad positions I use one before and one after the second start, its negation, -1, used + 1 and used plus the second start. Each must make `CountBefore` fail with 8581 and the message text. `PriorEntryStart` must refuse the positive ones with 8581 but raise nothing for positions at or below zero, and at the used end it must give `LastEntryStart()`. I run the test under both the fixed and variable fixtures.